Video can go out two ways: straight to the X screen, or painted through the window. The choice between them is still made by reading VELMORA_VIDEO_OUTPUT deep in the screen presenter, even though settings are meant to be read once, at start, in the config. It should come from the engine options instead. The DISPLAY variable is read there too, so the presenter can end up on a different display than the one the toolkit opened. Separately, the black bars around a picture can be left wrong after the video area changes size.

Today `forApplication` returns null off xcb or when `qgetenv("VELMORA_VIDEO_OUTPUT")` is "toolkit". Otherwise it opens `qgetenv("DISPLAY")`. Config is supposed to be the only reader of the environment, so I move the toolkit choice into `Config::fromEnvironment` as `engine.videoThroughWindow`. `forApplication` then only asks whether the platform is xcb. Whoever builds the video view will need to check that option before asking for a presenter, and I still need to find that place and make the change. For the display, I pass an empty name so it follows what the toolkit opened rather than re-reading DISPLAY. I need to confirm that `open` treats an empty name as the default display. The header comment, TestConfig (clearing, default and override of the variable) and the toolkit-paint test all change, the last to use the option instead of setting the environment.

In `present`, the bars are filled only when `shown` differs from `shown_`. Because `shown` is centred with integer halving, the area can change size while the picture's rectangle stays exactly the same. The row length in the shared memory then changes, and the old bars no longer sit where they should. So I also remember `shownIn_`, the area's size, and refill the bars when either one differs. A test should pin down that a resize which leaves the rectangle unchanged still repaints the bars.